When an object file fails to load, the message gives only the number of the bad line. It does not say what is wrong with that line: a stray character, a missing digit, or a line end that is only a carriage return or only a line feed. Text after the end of the program is also dropped without any notice, and so are words beyond the 128-word limit. Each bad line should come with a short reason. Text left over after the program should be reported with the line where it starts. The good part of the program should still load.

Today `ParseObjectLine` sorts each 10-byte line into Word, End or Bad, and a Bad line carries nothing more. The loader copies the file into `ObjText`, reading no further than that buffer's size. It then parses and reports `BadObjectLine` with only a line number. Whatever follows the empty line that ends the program is never looked at. Bytes past the buffer are not even read, so a file of 129 words loads as 128 with no warning. The user has to find the fault in a hex dump by hand.

I want the parsed line to say why it is bad, and `BadLineText` to turn that into a short phrase. Lines that are not Bad give an empty string, which lets one table test check every row. The phrase wording needs care because users will see it. A printable character is quoted, as in "'x' is not a hexadecimal digit". A control or high byte is given in hex, as in "byte 0x09" or "byte 0xC1", so nothing unprintable reaches a message box.

The order of checks decides which reason wins, and the test has to pin it down. A carriage return, line feed or zero byte among the digits means the line is short. "1234567\r\n" should read "missing digit: 7 of 8 digits", not complain about the '\r'. The same goes for "123\n" with 3 digits and "1" followed by zeros with 1 digit. A line that starts with a lone '\n' should read "line feed without carriage return". A line that starts with '\r' or a zero byte stays End, as it is today. After eight digits there are several cases:
- a ninth digit gives "more than 8 digits";
- a zero byte gives "no line end after the last word";
- '\r' followed by anything but '\n' gives "carriage return without line feed";
- a lone '\n' gives the line-feed reason;
- any other character gives "' ' where the line should end" with that character in the quotes.

For the text after the program, an obvious option is to raise the read limit and scan a bigger buffer. That still sets a cap, and an object file has no real size bound. So I plan a small incremental checker, `TrailingTextCheck`, built with the line number where trailing text would begin. It takes pieces as they are read and returns false once it finds real text, so reading can stop early. `Finish` rules on whatever is left at the end, and `Line` reports where the text was found. The loader can then read in pieces, keep only `ObjText`, and hand everything past the program to the checker.

The edge cases are mostly about line ends. Only "\r\n" pairs and zero bytes are allowed after the program. A "\r" at the end of one piece must pair with a "\n" at the start of the next. A lone '\n' counts as text, and so does a '\r' left unpaired when the input runs out, which is why `Finish` is separate from `Take`. "\r\r\n" is text on the first line. Zero bytes do not move the line count, so 3000 zeros followed by 'x' still reports the starting line. An empty input is allowed and stays on the starting line.

Beyond this file, the file-loading code must use the reader. The loaded words should stay even when the file fails, and the message should say either "more than 128 words" or that there is text after the program's end line. Callers such as the command-line tool and the main window need to show the detail. Their tests probably need new expectations, and `<vector>` is needed here for the pieces.